Tests that check a pool for leaked or gained blocks each save a raw `DWORD` baseline from `LiveBlocks` and compare against `baseline`, `baseline + 1` or `baseline - 1`. This is repeated and easy to get wrong. The goal is for each test to state directly how many blocks the pool gained or lost, including a negative change, so the checks read clearly and behave the same way everywhere.

Today the damaged-chunks string test snapshots `LiveBlocks(qzo::memory::MemPool())` into a `const DWORD baseline` and then expects the same count at the end. The list and memory-block tests follow the same pattern, with `baseline + 1` and `baseline - 1` in places. Writing the arithmetic on an unsigned `DWORD` is clumsy. A drop below the start, as after `Realloc(0)`, only reads correctly because both sides wrap the same way. I want a small helper in the shared test header. It takes the heap, records the starting count, and reports the signed difference as an `int`. Then each expectation says 0, 1 or -1 directly.

An object that holds the heap reference is better than a free function that returns a delta, because it keeps the heap and the starting point together. This also removes the separate `CHeap& pool` local in the size test. Here it is a direct swap. Construct the helper where the old baseline was taken, which is still before the inner scope, and check that `Blocks()` is 0 after the scoped string objects are destroyed.